The embedded Firebird engine is never shut down. Its threads keep running while the process exits, and the leak checker, which stops every thread at exit, trips over them. The engine should be ended cleanly as the program's last step, once its connections are closed.

Today Provider() keeps the dispatcher in a function-local static that is made on first use and never released. Nothing ever calls shutdown on it, so the engine's own threads are still alive when the process tears down. The leak checker then stops them partway through their exit. I need a way to end the engine on purpose. A function-local static can't be reset, so I'll move the pointer into an anonymous-namespace global. Provider() still creates it lazily, never from a static initialiser. The new ShutdownEngine() calls shutdown with fb_shutrsn_app_stopped, releases the provider and nulls the pointer. If the engine was never started it returns at once, and a later Provider() starts it again.

The header comment has to change from "lives as long as the process" to "until ShutdownEngine". The data layer gets a ShutdownDatabaseEngine wrapper. glyphcrate's main moves its body into RunGlyphcrate, so the application and its connection are gone before the engine ends. Connections still attached are cut off. A test should check that shutting down twice is harmless and that Provider() works again afterwards.